The editor's header has a spot for the preset bar, but no bar is there: the header artwork shows in its place. Users cannot see the current preset's name, cannot tell that it has been modified, and cannot open the preset list. The bar needs to sit in that area with the editor's look and show the processor's current preset with its modified mark. It also has to list the factory presets when the editor is opened before the processor has installed them. Closing the editor must leave nothing dangling.

Today the editor keeps a PresetBarLNF and a fixed getPresetBarArea, but nothing uses them. refreshPresetName tracks the displayed key and modified state, but a comment says the display only follows once the preset bar exists. mouseDown ignores its event and waits for the bar to register the editor as a listener. I'll have the editor own a PresetImpl provider and a zyrLAB::presets::Controller, which owns the bar. Member order matters. The provider is declared before the controller so it outlives it. The bar's look must be detached in the destructor before the controller goes, because the editor's look object is declared after both. The destructor should also dismiss the shared menu and remove the mouse listener. I'll add a static makePresetController that builds the controller with the ".zyr" extension and "/" category separator, next to makePresetBarLookAndFeel.

The edge case is ordering at startup. The processor installs the factory presets on its first tick, so an editor opened earlier scans an empty folder. I'll add checkForDefaultPreset to the timer. It watches for Factory/Default.zyr and then refreshes the controller once. After that it clears displayedPresetKey so the processor's preset and mark are pushed again, because the rescan clears them. Looking up the root folder reads desktop folder settings, so I'll cache the File and find it again only every 126 ticks. The existsAsFile check runs every tick.

Tests need accessors, so I'll add getPresetProvider, getPresetController and isDefaultPresetCheckPending. Scenes should cover a modified factory preset showing its mark, and the list open with the current preset ticked.